Constants in the shared layout and protocol namespaces use a plain name style, such as the deck count, channel count, deck headers, default IP and port, and multicast group. That clashes with the k-prefixed constants used everywhere else. The names should follow one convention so the codebase reads consistently, with no change in behaviour.

The shared constants are spelled plainly today, for example orvlayout::deckCount, channelCount and deckHeaders, and orvprotocol::defaultIp, defaultPort and multicastGroup. Local constants around them already use the k prefix: kTrackChannels, kDecks, kChannelsPerDeck, kFixedChannelsBeforeDecks. Many call sites read two styles side by side. In this class the two arrays, trackers_ and frames_, are sized by orvlayout::deckCount, so they have to follow the rename to kDeckCount. Their element types and sizes stay the same.

I am renaming at the definition, not adding k-prefixed aliases next to the old names. Aliases would leave both spellings in use. The rename has to reach every user: the static_asserts, channel-name builders, the fuzzer loops, the health text, the default read() argument, and the receiver's ip and port defaults. While I am in the receiver header, I will swap its include guard for pragma once. The values themselves stay as they are, so the existing static_asserts, such as kTrackChannels against kDeckCount, still pin them. A clean build plus the current tests are the check. A stray old name will fail to compile, so no new test is needed.